The platform layer has an abstract serial port interface but no way to actually open a port. Callers need to open a port by its familiar name ("COM1" to "COM4") or by an absolute device path, get it ready for raw byte transfer, and on failure learn which device was tried and why. A missing device and a port that is busy or forbidden must be told apart, so that the log and the user get a useful message.

Today the header declares `SerialPort` with `GetState`, `SetState`, `SetTimeouts`, reads, `Write`, `Purge` and `Close`, but nothing creates one. Errors are plain `uint32_t` codes with no shared meaning. I want a single entry point, `OpenSerialPort(name)`. It returns a result struct holding the port (empty unless the error is 0), the error code, the device path it tried, and for access denied a reason in words. The path is empty when the name maps to no device. The port is opened for this process alone, in raw mode with flow control off and the default time-outs. Its line settings stay as the driver left them until `SetState`. Every platform reads two codes the same way: 2 for no such device and 5 for in use or no permission. Other failures keep the code the system gave, and `SystemErrorText` turns any code into the system's wording. I document that `SetState` refuses, changing nothing, what the line cannot do, such as one and a half stop bits on POSIX. `Close` makes further calls fail, and the destructor also closes.

The POSIX and Windows implementations, and probably callers that built ports by hand, still need a look. Tests should pin down the following. An unknown name gives an empty path and a non-zero error. A missing device maps to 2. A busy device maps to 5 with a reason filled in. One and a half stop bits on POSIX is refused and leaves the previous state intact. Calls after `Close` fail.